Screen button handlers refer to controls by name, such as "Text1" or "Label13". Today nothing ties a handler to the window it runs on. A handler that reads or writes a control its window lacks, or one bound to the wrong window, compiles and only misbehaves when the button is pressed. I want each handler checked against the controls of its own window when the program is built. Binding a handler to any other window, even one with identical controls, should fail the well-formedness check. Screen behaviour must stay exactly the same.

Every handler in the puzzle screen currently takes a plain FormActions&. That includes findNumbers, backToMenu, openCalculator and acknowledgePuzzleWarning, and the age and calculator screens work the same way. The button tables pair a name with a function pointer, as in {"Command1", findNumbers}. Nothing in that signature says which window the handler was written for. findNumbers reads "Text1" and writes "Label12" and "Label13", but any form could be handed to it, and a typo in a name would only show up at run time.

The cause is that the handler's parameter type carries no information about the control table. So I am making the actions object a template over the table itself: WindowActions<kForm6Controls> for the puzzle and WindowActions<kForm7Controls> for its warning. A name a handler uses can then be checked against that table. The binding also has to remember which table the handler expects. A helper, bind<handler>("Command1"), can deduce that from the handler's parameter type, so the binding carries a reference to the exact table. isWellFormed can then compare it with the table of the form description the binding sits in.

I also considered a lighter option: keep FormActions and have isWellFormed scan the handlers somehow. That can't work, because a function pointer doesn't expose which names the body uses. Comparing table contents instead of identity is weaker too. Two windows may share control names, and a handler written for one should still not silently attach to the other. Tying the check to the specific array, not its contents, closes that gap. That's why the test should pin identity.

This ordering has a consequence in the file. The control tables must be declared before the handlers, since the handlers' parameter types now name them. So kForm6Controls and kForm7Controls move up under the clang-format guards, followed by the two aliases, Form6Actions and Form7Actions. The button tables stay below the handlers and switch to bind<...>. The include changes from app/Program.h to app/Handler.h, where the binding machinery will live. The age screen and the calculator need the same treatment. In the calculator, the shared helper calculate must take Form9Actions& as well, or the operation handlers can't pass their form to it. openCalculator is worth a second look. It loads Form6 and shows Form9, but those calls take form ids, not control names, so a Form6-typed handler can still target other windows through them. That behaviour stays as it is.

On edge cases, the Form6 and Form7 handlers live in the same file but must each get their own window type. The Form7 handler must not reuse the Form6 alias. The label-for table, kForm6Labels, still pairs "Label9" with "Text1" by name and is unaffected. The range check in findNumbers against lowestResult and highestResult is untouched.

For tests, the registry test's handlers need to become Actions handlers over its kControls, with their bindings built through bind. Beyond keeping the existing static_assert of well-formedness, I want one that pins the new rule. A second table, kOtherControls, built as an element-by-element copy of kControls, used with the same kButtons, must make isWellFormed return false. That shows the check is about which table a handler was compiled against, not about matching names. The run-time tests for unload, show, end and a failing handler should behave exactly as before.